When an application is asked to quit, its panels, docks and other helper windows are currently asked to close as well, which can tear down things the user never meant to close. Only ordinary windows should be asked to close, as happens with a close button.

Two related problems also need fixing. Close requests should stop once the compositor connection has gone. And an application that turns out to belong to XWayland should not get a Wayland-side deactivation announcement, because the X11 side already announces it.

Today PlasmaWindowWorkspace::askToClose refuses only when the window is unknown, when it belongs to XWayland, or when it lacks the CLOSEABLE state. A CLOSEABLE panel or helper window therefore gets org_kde_plasma_window_close. I'll add an isNormal() check so only ordinary windows are asked. The X11 side does the same by adding window->isNormal to its closableWindows filter. I'll also refuse when connection.isLost(), since nothing sent then reaches the compositor. This uses the connection's new isLost() accessor and matches the wlr workspace.

announceActiveOwnerChange passes activeOwner() straight to deactivations.ownerIs. The previous owner can be judged Wayland-side before the X11 workspace has read its XWayland window, and later turn out to be XWayland's. That would produce a second announcement for the same deactivation. Rather than filter when the owner is recorded, I'll pass a predicate built on the existing isXWaylandApplication. DeactivationAnnouncer::ownerIs now takes an optional isStillOurs and applies it to the previous owner at announcement time, because that is when the X11 knowledge is current. Tests should check three things: a non-normal closeable window is not closed, nothing is sent after the connection is lost, and a previous owner that became XWayland's is not announced while the current owner still updates.